The tests for automatic punctuation pairing in the chapter editor are spread over three near-identical functions: one for typed marks, one for marks committed by an input method, and one for the setting being off. Each repeats the same setup and checks in its own style. The setting-off case never checks where the caret ends up, and a failure in one case hides the ones after it. I want one table-driven test where every case states its input, the auto-punctuation setting, the expected text and the caret position, so each case passes or fails on its own.

Right now `pairsAreCompletedWithTheCaretInside` runs three cases in a row in one function: a shifted parenthesis, a bracket followed at once by "a", and an apostrophe. It clears the editor between them and waits on each with `QTRY_COMPARE`. `inputMethodMarksArePaired` builds two `QInputMethodEvent`s by hand, one committing 《 and one committing ’, and sends them. `noPairsWithoutAutoPunctuation` turns `isAutoPunctuation` off, waits 120 ms and checks only the text. The first two never set `isAutoPunctuation` themselves, so they rely on `init()` or the defaults to leave it on. If an earlier case in the same function fails, the later ones never run.

All of these cases have the same shape: some keys, maybe with Shift, or a committed input-method string, a setting, then an expected text and caret. So I'll turn them into one test, `marksArePairedWithTheCaretInside`, with a `_data` table. The columns are keys, shift, committed, autoPunctuation, expected and caret. Each row sets `conf().isIndent = 0` and `isAutoPunctuation` from its own column. The order of earlier rows then can't leak into later ones, and I don't have to call `edit->clear()` in the middle of a test. The setting-off row gains a caret check: after a bare "(" the caret should sit at 1.

For input, `QTest::keyClicks` with the row's modifier covers the typed rows. It applies the same modifier to every character. That suits "(" with Shift and "[a" without it, but the table can't express a row that mixes shifted and unshifted keys. That's fine for these cases. For committed text I'll use the fixture's `type` helper instead of building a `QInputMethodEvent` in the test. I still need to check that the helper sends a commit string the same way, so the input-method path is really exercised. The keys column is empty for those rows, and `keyClicks` with an empty string does nothing.

Timing needs care. Pairing happens on a timer, which is why the "typed on at once" row expects "[a]" with the caret at 2: the "a" lands before the closing mark is inserted. A single flow that works for both the "pair appears" rows and the "nothing appears" row can't wait for a change with `QTRY_COMPARE`. The setting-off row would pass immediately before the timer could fire. So every row waits the same fixed `qWait(120)` and then does plain `QCOMPARE`s on text and caret. That assumes the pairing timer fires well inside 120 ms, which the old setting-off test already relied on. If it turns out flaky, the wait is the place to look.

The closing-mark row pins down a less obvious behaviour. Committing ’ should produce ‘’ with the caret at 1, so the opening mark is put in front and the caret stays between the two. The 《 row checks the forward case.

While I'm in this file, I'll also replace the three-step startup in `initTestCase`: `up()`, `offlineBook(...)` and `open(...)`. Other test files set up their fixture in the same repeated way, so I'll use the fixture's single `start(...)` call instead, and `QVERIFY(m_book)` stays as the guard. The other tests in this file are unchanged.